The virtual "Ворсен-А" panel creates a pseudo-terminal and prints its name, but the program's port setup dialog never lists it. The name has to be copied and typed in by hand. While the virtual panel runs, the dialog should offer it as "виртуальный прибор (<name>)". It should stop being offered once the panel exits or dies. This makes checking the exchange without a real device quick and less error-prone.

Today the panel's main either opens the device given with --port or creates a pseudo-terminal through LineDevice::createPseudoTerminal. It prints the path and nothing more. The setup dialog builds its list from the serial ports the system reports, keeping only the current port besides them, so a fresh pty does not appear there. I want the panel to announce its terminal while it runs, and the dialog to read the announcements through a port-choices layer that pairs a caption with the real port name. I'll hold the announcement in a scoped std::optional in main so its destructor withdraws it on exit. When --port is given I skip it, because that device is already known to the system.

An announcement that fails should not stop the panel. I'll just tell the error and carry on. A killed panel can't withdraw its own announcement, so the reading side probably has to check whether the announcer is still alive. The test should cover several things. The caption should appear while the panel runs. Choosing it should store the real path rather than the caption. The entry should disappear after a clean terminate, while the chosen port is still kept under its plain name. A killed panel should also stop being offered. The test sets XDG_RUNTIME_DIR to a temporary directory, so the announcements probably live under the runtime directory, and this keeps the suite isolated. The description text also needs to mention the new behaviour.